When many connections arrive at once at the loopback HTTP server, the Linux peer-owner check sends one netlink question per connection and waits for each answer in turn. The owners of a whole burst of waiting connections should be found in one exchange with the kernel. Each connection must still get exactly the owner it would get on its own.

Today LinuxPeerOwner::AskKernel takes one TcpEnds, returns one owner and sets one `answered` flag. Each call builds a single SOCK_DIAG_BY_FAMILY request, sends it and reads the reply. The accept loop takes one connection at a time, so a burst costs one round trip per socket. I am changing AskKernel to take a vector of ends and fill a matching vector of `answered` flags. That way one message can carry every question, numbered from a first sequence number, and the replies can be matched back to their questions. I am also overriding PeerUidsOfEnds from the interface. Its default version simply loops over PeerUidOfEnds, which is correct but does nothing to reduce the round trips.

Each answer must name exactly the socket that was asked about and be in a live state. When a question goes unanswered, that connection should probably fall back the same way the single-connection path does, though the fallback code still needs a look. An empty list must return empty without asking the kernel. The test should mix own-user peers, a different user when run as root, a peer in TIME_WAIT that gets no owner, and IPv4-mapped ends on an IPv6 socket. It should check that each result matches PeerUidOfEnds for the same connection.